The media-jam command refuses perfectly valid records. It rejects any media length above 1000 or copy count above 10000, even though the device accepts larger values. Those limits are too tight. Any non-negative 32-bit length and copy count should be accepted, and the simulated feed time and media position should still come out right for large values.

Today mediaJam checks r.length against 0..1000 and r.copies against 0..10000, and end cut against 0..1. It then computes feed time as length × 25.4 / 100 × 1000 ms. It adds copies × (feed + 250 ms per cut) to ctx.machineMs and adds 25.4 × length × copies to m.mediaPositionMm. The inches-fed counter already multiplies in int64_t. The other handlers are moving their caps to the full field range in the same way, for example hold times up to motion::kMaxHoldMs, which is INT32_MAX. So I'm raising both upper bounds here to INT32_MAX and leaving end cut at 0..1.

Once the caps go up, the product r.length * r.copies is the risk. The position line evaluates 25.4 * r.length first, so it is already double, but I'll convert each operand explicitly so no multiplication can happen in 32-bit integers. The same goes for copies × feed time. Doubles give up some exactness near INT32_MAX squared, which is fine for a simulated position. A test should run length and copies both at INT32_MAX. It should check the machineMs and mediaPositionMm values, and that the InchesFed counter equals the exact 64-bit product.